The code base is not consistently formatted. Some one-line helpers are spread over several lines. Some long calls and chained ternaries run past the column limit. Continuation lines of long expressions are aligned under the opening operand in some places and given a fixed indent in others. String literals mix QStringLiteral, the deprecated _qs suffix and _s. The sources, including the multi-transaction tests, should follow the project's clang-format style and use one literal spelling, so that formatting noise stops showing up in real reviews.

In the multi-transaction test, the `rows` helper is a single return statement wrapped in a braced body. It fits on one line, and the configured style permits short functions inline, so I collapse it. The `QCOMPARE` on `listed[0].advice` with its `expectedRows` ternary runs past the column limit, so it breaks after the first argument. The `QByteArray` concatenation in `limboDescriptionIsDecoded` aligns its continuation lines under the first operand. The formatter now wants a fixed continuation indent there, and it reflows the pieces, so `'\x08'` moves up onto the previous line.

None of this changes behaviour. The record bytes keep the same operands in the same order, so the decoding test still checks exactly what it checked before. In the other files I want the same style applied: collapsing the empty constructor body in `LimboReader`, rewrapping the chained state and advice ternaries, and switching `_qs` and `QStringLiteral` to `_s`. Each file that uses `_s` needs `using namespace Qt::StringLiterals`. I would rather run clang-format over every source than hand-edit these spots, because a partial pass leaves mixed styles behind.

No new test is needed. The existing suites should pass unchanged after the reformat, and a clean build should show that the literal namespace is in scope wherever `_s` is used. Running clang-format a second time should produce no further changes.